Two test files each carry their own helper that sets environment variables for a test and puts them back afterwards, and the two differ in shape. Tests need one shared way to set or clear an environment variable for a test's lifetime. The old value, or its absence, must come back when the test ends.

In this test file a local ScopedEnvironment class takes a name and a string value. It remembers any previous value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It is used to point the process at the test's own CA. The data-folder tests have a separate ProcessEnvironment class that takes an initializer list of name and optional-value pairs, so it can also unset a variable. The two helpers duplicate each other's logic.

I'm moving one ScopedEnvironment into a shared scoped_environment.h. I'm keeping the single-variable form rather than the list form because it reads more simply at each call site. The data-folder tests then declare one guard per variable. For that to work, the shared class has to accept std::nullopt as the value so a variable can be unset for the test, and the old value or its absence must still be restored. It should probably also forbid copying, as ProcessEnvironment did, so a restore never runs twice.

Here I drop the local class and include the header. I believe the existing call still compiles, because a std::string converts to the optional value, but I need to check that once the header exists. Any test that uses the shared class should keep confirming that a variable is restored, and that an unset variable stays unset after the test.